When configuring Grok Build fails while editing its TOML config (for example, `models` or `model` is not a table), the error does not say which file caused it. The other agents' configurers are getting the same fix. The goal is that any failure while pointing Grok Build at the service is reported against the config file it came from, so users know which file to fix.

Right now edit_grok_build reads the TOML document and then makes its edits inline in the same function: it ensures the `models` table, sets `models.default` to PROVIDER_ID, ensures the `model` table, and writes the provider table using the first chosen model and the API key. When ensure_table reports "models must be a table", that error goes straight up through KAVREL_TRY with no file path attached. Reading and staging already happen per file. The document edits are the part that can fail without naming the file.

My plan is to move the edits into a helper in an anonymous namespace. It takes the document, the model and the key, and returns one Status. edit_grok_build then wraps that single result in in_file(files[0], ...), the same way the Kimi, OpenClaw and Codex edits are being wrapped. I could wrap each KAVREL_TRY separately instead, but that repeats the path four times, and the helper also gives the edit a name and a comment. The helper's last statement returns set_table directly, so it needs no separate `return {}`. Staging stays unchanged. A test should corrupt `models` or `model` to a non-table and check that the error names files[0].